A new image command has to build a code image from a whole file of records. Today a caller cannot tell whether a record's body stays valid after the scanner moves on. The image needs that to know whether it can keep pointing at record bytes or must copy them.

The RecordScanner reads a ByteSource in one of two ways. If the source can give all its bytes at once through whole(), the constructor points next_ at them and marks ended_. Otherwise it reads by copying into buffer_, so a FramedRecord's body only lasts until the next call to next(). From outside the scanner the two cases look the same, so a consumer that keeps record bodies has to copy every time. The image command reads a whole file and would copy it all for nothing.

I'll add an inPlace_ flag, false by default and set to true only in the whole() branch, and expose it through an inPlace() accessor. The header comment should say plainly that "in place" means the bodies live as long as the source, not only until the next record. A flag is better than always copying, because the whole-file path is the common one. It is also better than having the scanner copy for the caller, which would take the choice away from the image. The image command then passes scanner.inPlace() to CodeImage::add. Tests should check that inPlace() is true for a source that gives its whole contents. They should check it is false for a source read by copying, such as a terminal or pipe. Probably they should also check that an image built from a copying source still holds the right bytes after later reads overwrite the buffer.